Trim and IsNumber are slow on the long fields we feed them. These fields are wide and mostly blank, and the amount columns are long runs of digits. Both functions look at every byte one at a time. Trim spends most of its time walking padding, and IsNumber spends most of its time walking digits. Both sit on a hot path, so I want them faster on long input. The results must not change for any byte value, and that includes control bytes, NUL, 0x7F and bytes with the high bit set.

Right now Trim moves `first` forward and `last` back one byte at a time while the byte, read as unsigned char, is at most 0x20. IsNumber skips the blanks and the sign, then walks the digits with IsDigit one byte at a time. On wide fields nearly all of that work is the blank runs or the digit runs. My plan is to test eight bytes at once. I read them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble and needs no intrinsics. Then a carry trick checks all eight bytes in one go. For "all at most 0x20" I add 0x5F to every byte: any byte from 0x21 to 0xA0 then reaches its high bit. I also OR in the word itself so bytes that already have the high bit set are rejected. For "all digits" I subtract 0x30, which makes bytes below '0' borrow into the high bit, and add 0x46, which makes bytes from ':' to 0xB9 carry into it. Again I OR in the word. The answer does not depend on byte order. A cross-byte carry can only happen when some byte is already failing, so it cannot turn a failing word into a passing one.

I use the word test only to jump over whole blocks. The existing byte loops still run afterwards and finish the job exactly as before. That keeps the meaning of the functions tied to the byte-wise code. For the back end of Trim I check `last - first >= 8` and read at `last - 8`, so I never read outside the range and never go below `first`. Empty or short input goes straight to the byte loops, so a null data pointer is never read. In IsNumber I only speed up the integer digit run. The fraction stays as it is. I need to include <cstdint> and <cstring>.

The tests should compare Trim against a byte-by-byte reference. They should cover many lengths up to 40, put each byte class at each position near both ends, and include 0x00, 0x1f, 0x20, 0x21, 0x7f, 0x80, 0xa0 and 0xff. For IsNumber, the tests should place one non-digit at each position of a 20-digit run. They should include the boundary bytes '/', ':', 0xb0 and 0xba, and check '.', 'e' and ' ' against what the existing scan accepts.